The app shutdown hooks for shaders and render states are empty stubs. Now that the framework creates a real shader set and render-state objects at startup, nothing frees them on exit. They should be released at shutdown through the graphics layer, not leaked.

Right now ReleaseShaders and ReleaseRenderStates in this file have empty bodies. Setup now builds real objects: the framework manager calls graphics::CreateRenderStates after CreateDeviceAndWindow returns, whether or not it succeeded, and calls graphics::CreateShaderManager in SetupRenderResources. So the empty hooks leave those objects alive until process teardown. That is probably after the device is gone. The simplest fix is to fill each hook with its graphics counterpart, graphics::ReleaseShaderManager and graphics::ReleaseRenderStates. I also need to include the shader and render_states headers. I'd rather keep the existing hook names than move the release calls into ReleaseFrameworkManager, because the main loop's shutdown path already calls these hooks in a known place.

Ordering matters. Both releases have to run before ReleaseDeviceAndWindow, which now calls graphics::ReleaseDevice. I still need to check the call order in the shutdown sequence. The graphics release functions should probably tolerate being called when creation failed, since CreateDevice failure only logs. A test should check that after shutdown both sets are freed before the device goes, and that a second release is harmless.